When a save is killed between creating its hidden temporary file and renaming it over the target, the half-written file stays next to the target for good. Nothing ever removes these leftovers. Over time they clutter the folder and take disk space that a later save may need. The next save of the same file should clear them away. It must not touch another process's save that is still running, any file not named exactly the way this writer names its temporaries, or anything that is not a regular file.

Today writeFileAtomically builds a name from the directory, a dot, the file's name, a dot and six X's, and passes it to mkstemp. It then writes, sets the mode, fsyncs, closes and renames over the target. On an ordinary failure it unlinks the temporary file itself. A kill or crash anywhere between mkstemp and rename skips all of that, so the hidden file outlives the process. No later run ever recognises it as junk.

The cleanup has to tell a leftover from the temporary file of a save that is running right now in another process. Age is a poor test, because a slow write to a large file or a network disk can look old. Putting a pid in the name breaks because pids are reused. A lock fits best, because the kernel drops it when the process dies. So every save takes flock(LOCK_EX) on its temporary file, and the cleanup opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody owns the file and it can be unlinked. For this to work the lock must last until the file has its real name. That means the order has to change: rename while the descriptor is still open, then close. If close fails after the rename, the temporary name is already gone, so there is nothing left to unlink and I only report the error. On a rename failure I go through fail, which probably still unlinks the temporary file. That needs a look.

The matching has to be strict. A name must have exactly the prefix length plus six characters, start with the prefix, and have only ASCII letters and digits in the tail, since that is what mkstemp puts there. Names like ".data.bin.Ab3x", ".data.bin.Ab3xZ9~", ".data.bin.Ab-xZ9", other files' temporaries, and the name without its leading dot all stay. I open with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY, then check S_ISREG through fstat before locking. A directory with a matching name is never listed, because entryList asks for files only. If the file system has no flock support, the non-blocking lock fails and nothing is removed, which is the cautious result.

There is one race left. Another save's cleanup can run between my mkstemp and my flock, grab the lock on my brand-new file and unlink it. After locking, I therefore fstat and check st_nlink. If it is zero, I close the file and make a fresh one. I try three times and then give up with EAGAIN, so the caller's existing "cannot create a file" message still applies. In the opposite case, a cleanup that opened a file just before its owner renamed it would unlink by a name that no longer exists, so that case is probably harmless.

The cleanup runs before the new temporary file is created. The leftovers may be holding exactly the space that the new content needs, and running first also means the new file is never a candidate. This needs algorithm for all_of and sys/file.h for flock. The mode lookup and the fsync of the directory after the rename stay as they are.

The test should write several stale names, including an all-digit tail, and several near-miss names. It should also make a matching directory, and a matching file that a separate descriptor holds under an exclusive flock, standing in for a live save. After one save, the directory should hold exactly the kept names, the directory, the locked file and data.bin, and data.bin should contain the new bytes.